The rule for whether a handler is an instruction or a directive is written out twice. The explain code has its own copy, and the assembler's line handling has a private one. Both copies expand the same handler table. I want a single shared definition so the two users cannot drift apart.

Right now the explain code defines `instruction_handler`, a constexpr switch that includes "isa/handlers.def". It returns true for every INSTRUCTION row and false for everything else. `explain` uses it to set `e.is_instruction`, and `is_directive` is set as the negation. A second translation unit has an identical function named `is_instruction` in an anonymous namespace, which `begin_uninitialised_line` calls. Both are driven by the same .def file, so today they agree. Still, two hand-kept copies of the macro expansion are a trap if either one is ever edited alone.

The natural single home is the header that declares `enum Handler`, right after the enum. Both files already depend on it. I'll move the function there, still constexpr, under the name `is_instruction`. I'll delete both local copies and point `explain` at the shared one. No behaviour should change. A test should check that `explain` still reports an instruction mnemonic as an instruction and a directive as a directive, and that an uninitialised-line case still takes the same path as before.